Several test files each carry their own private copy of a helper that writes a 32-bit value as four little-endian bytes, and some also carry a big-endian one, used to build WAVE and AIFF fixtures. The copies should be replaced by one shared definition, so the byte layout is written and fixed in one place.

This test file has an anonymous `le32` that fills a four-byte QByteArray, least significant byte first. `wave()` uses it for the "fmt " chunk size of 16, the "data" chunk size of 400, and the RIFF size, which is computed from `body.size()`. At least two other test files define the same `le32` byte for byte, and some also have a `be32`. One `be32` is built on `EncodeBigEndian32` rather than a loop. If one copy drifts, fixtures can quietly disagree.

I will declare `Le32` and `Be32` next to `RunCli` and `FakeMpegAudio` in the shared test helper header and namespace. The bodies will use the existing loops. Here I drop the local copy and call `test::Le32` at all three sites. The output bytes stay the same, so the existing CliTags tests are the check. The other fixture builders need the same treatment. I should also check that nothing else still refers to a local `le32` or `be32`.